The cell pattern picker lists its folder of bitmaps once, when the window opens. By the time a user selects an entry, the name may point to something else. If it now leads to a FIFO, opening it can hang the whole dialog while it waits for a writer. If it leads to a folder, or to a file that is not a valid BMP, the preview just goes blank with no explanation. The picker should read only regular files and never block on anything else. When a bitmap cannot be shown, the preview should say why in its place.

Right now OnSelectionChanged builds m_picture with QImage(BitmapPath(row), "BMP") for any row at or past kFixedItems. That constructor opens whatever the path names. A FIFO makes the open or read wait indefinitely, and a very large file is read without limit. Any failure only produces a null image, so UpdatePreview clears the label and the user sees an empty box with no hint of what went wrong.

I'd rather not add file-type checks inside the dialog, because a stat-then-open sequence still leaves a gap between the check and the read. The project has a picture loader in core/imaging/picture_loader.h. I'll switch to LoadPicture, which returns a Status and, per the comment I intend to write, reads only a regular file and no more of it than a picture may take. On failure I reset m_picture and store s.message() in a new m_strLoadError. That string is cleared on every selection change so a stale message never lingers. LoadError() exposes it for tests. UpdatePreview shows the error text only when the preview is null, the error is non-empty and the selection is a bitmap row; otherwise it keeps its current clear-or-pixmap behaviour. The error text can be long, so previewLabel needs word wrap.

The test should copy Heart.bmp twice and open the picker so both names are listed. It then replaces one copy with a FIFO via mkfifo and the other with a directory. Selecting each, and the existing Broken entry, must give a null Picture. LoadError should mention "FIFO", "folder" or "not a BMP", and the label text must equal it. Whether the loader's messages actually contain those words still needs a look. Selecting Heart afterwards must clear the error and show a pixmap again.